Hash tables whose slot arrays run to many megabytes are slow here under random lookups, because nearly every probe misses the TLB. A production host backs blocks that large with transparent huge pages, but this host hands out ordinary small-page memory, so timings and behaviour drift from production. Large blocks of a huge page or more should be eligible for transparent huge pages. Smaller blocks, address-sanitizer builds, and a kernel that declines the request must all keep working as they do now.

Today `takeLarge` either reuses a spare block from `takeSpareLarge` or calls `posix_memalign` with `kGranule` alignment for `3 * kGranule + size` bytes. Nothing lines the block up with a 2 MiB boundary or asks the kernel for huge pages. A multi-megabyte slot array therefore probably lands on 4 KiB pages, and random probes walk the page tables constantly. The fix belongs at this single point where fresh large blocks come from the system. Reused spares were allocated through the same point, so they carry whatever treatment they got when first made.

I'll route the fresh allocation through a helper. Below 2 MiB, and always under `QVHOST_ASAN`, it keeps the current `kGranule`-aligned call. At 2 MiB or more it rounds the request up to whole huge pages, aligns on a huge page, and calls `madvise(..., MADV_HUGEPAGE)` over exactly that owned, page-aligned range, so the advice never covers memory the block doesn't own. I'll ignore the result of `madvise`, because the block is usable either way. I'll stay with `posix_memalign` rather than `mmap` so the memory can still go back through the existing free path, which probably calls `free`; raw mapping would need its own unmapping. `links->capacity` still records `size`, and the rounding slack simply goes unused. The call needs `<sys/mman.h>`.

The rounding adds up to a huge page minus one byte, so the overflow guard in `takeLarge` must also leave room for `kHugePage` along with `3 * kGranule`. Otherwise a size close to `UINT64_MAX` would wrap to a small request. Tests should pin three things down. A block at or above the 2 MiB threshold comes back aligned to 2 MiB. A smaller block keeps granule alignment. A size just under the old guard is refused rather than allocated tiny.